The benchmark tool times modes, presets, one preset's per-stage split and editor repaints. It cannot say what the chain's arithmetic costs at the least, so there is no baseline to judge how close a preset or stage is to the floor. Add a table, picked by the second argument "floors", that prints those lower bounds and leaves the existing tables' output unchanged.

Today main reads an optional label filter and a table name from the second argument. It runs the presets table or the split table when that name is given, and it runs the repaint timings when the name is empty or "repaint". The split table breaks one preset down by stage, but nothing tells me the cheapest those stages could be. A stage that looks expensive may already sit near the cost of its own arithmetic, or it may have room to shrink, and I can't tell which. I'll put the floor measurements in a separate unit, FloorBench.h, with a printFloorTimes function in tinplate::bench, the same way RepaintBench.h already provides printRepaintTimes. That keeps main from growing, and the floor code stays in one place instead of mixing with the preset machinery in this file.

Floors are an on-request table. Like "split", it runs only when asked for by name and not when the table argument is empty, so the default run costs no extra time. I also need to update the header comment and the usage note near argv. The filter probably doesn't apply to floors, because there are no per-mode labels to match. A quick check should confirm that "floors" prints only this table, plus that the empty argument still prints what it did before.